A link between actors keeps a running text log of everything done to it, meant only for looking at in a debugger. The log is never trimmed. A link that is set again every frame, such as a controller's enemy, makes its log grow for as long as the game runs, costing memory and time to no purpose. The log should keep only its most recent activity, within a fixed bound, and the newest entries should stay intact and in order. Every place that writes to a link's log should respect the same bound.

Today every action on an ActorLink appends to its trace string, and nothing ever shortens it. SetOwner and SetTarget append through AppendName. Unlink adds "  _DTR()" whenever it has a target. Resolve adds a _Found or _NotFound entry. operator= adds the other link's name and its whole trace in brackets. Outside this file, the actor destructor appends "  _ADD:" and the name directly, and CQVCamera::CopyCamera builds a trace by concatenation. A link retargeted every frame therefore grows without limit, and each assignment copies one link's whole history into another's.

I want one point that every write goes through. A Note method will append a marker and a text, then trim from the front. Trimming to an exact length on every append would shift the kept characters each time. Instead I let the trace reach twice ACTOR_LINK_TRACE_KEPT (256) and then cut it back to the newest 256 characters, so each cut is paid for by at least that many appended ones. AppendName becomes NameOf, which returns a string_view of the name or "NULL", so the same Note call serves every caller. In operator= I build the bracketed copy of the other trace before noting anything, so that trimming this trace cannot affect text that is still to be copied. That copy is now bounded too, because the other trace is. The destructor's direct appends become Note calls. CopyCamera still assigns trace by concatenation, so after the assignment it needs an empty Note to bring the result back within the bound.

A test should set one link's target many times, alternating between nullptr and a real actor. It should check that the trace length stays between the kept length and twice that. It should also check that the trace ends exactly with "  _To:NULL  _To:Target", so the newest entries survive whole and in order. The test should Unlink at the end, so the target's back-link list is left clean.